The anim library can write an animation only frame by frame through a stream, so a script cannot save an anim it already holds to a file. Users want a single `SaveAnim(id, file[, format, options])` command that writes every frame with its delay. A colour limit given together with a transparency colour should also be respected.

Right now the stream commands `BeginAnimStream`, `WriteAnimFrame` and `FinishAnimStream` sit in their own table. `anim_streams_open` registers that table by hand into the globals and under the "anim" library name, then registers the stream list. I'll add `cmd_saveanim` and list all four commands in `kAnimCommands`, so that `picture_library_open` registers them along with the rest. `anim_streams_open` then takes no state and only registers the stream list, and the header declares the command functions. `anim_save` opens an `AnimOut` and passes whether the file already exists. That way an existing file is replaced only by a complete new one, and on error I abandon the output.

Per frame I take the bitmap, mask and alpha and set `options.delay` from the frame's delay. For a disk anim those buffers are read for the caller alone, so I free them after writing. An empty file name is a usage error. While checking colours I see that `to_palette` asks the quantizer for `options.colors` and then gives the transparency colour the last entry. I think it should ask for one colour fewer when a transparency colour is set. Tests should check the frame count and delays, that an existing file is left unchanged on failure, and the palette size when transparency is set.